The main window has start, stop and edit-settings buttons, plus countdown and interval timers, but nothing is wired to them. The timers fire empty callbacks, so clicking "开始挂机", "停止挂机" or "修改配置" does nothing. The window needs to run the real collection cycle. Starting should begin collecting, stopping should halt it, and editing settings should return to the settings page. The countdown panel and its text should follow the cycle's state, and the tabs should switch as the cycle moves along.

Right now MainWindow builds countdown_timer_ and interval_timer_ with callbacks that do nothing. Nothing in it drives the collection logic. The logic itself lives in cycle::CollectionCycle, which reports back through the cycle::CycleView interface. I'll make MainWindow implement that interface directly, not write a separate adapter class, because the window already owns the countdown panel, the countdown label and the tab widget that the view has to touch. ShowCountdownPanel toggles countdown_panel_. SetCountdownText sets countdown_label_. SelectPage sets the current tab index. To keep the page indices in one place, the local kSettingsPage and kBackEndPage constants will alias the CycleView values. The window will own a QtWindowTree and the CollectionCycle, plus a Cycle() accessor for tests. Because of the statement order in the constructor, the cycle is created after the timers and the browser box. The timer callbacks capture this and dereference cycle_, so the timers must not fire before cycle_ exists. Right after creation they have no period set, but I should confirm that.

There are related changes elsewhere. Close() moves from a queued invokeMethod to a zero-delay QTimer::singleShot, so a close can't land in the middle of a page access. The web view must ignore hide events, so the back end's script timers keep running while the window is minimised or shows the other tab. Tests should check three things: the buttons route to StartCollecting, StopCycle and EditSettings; the countdown panel and label follow the cycle; and the tabs switch as expected.